When the computer plays a card that sends no puck along a path, its step is never marked as finished. This happens with its third card of a turn when that card is a wrap-around, and with its penalty shot once flashed. Its next step or turn can then never start, and the game stalls. The step should end in both cases so play carries on normally.

Today, in `AfterCard::whatFollows`, a third card that does not score hands the turn to the player. It clears `computerTurnArmed`, sets `computerPlayState` to waiting and calls `HandOverTurn`, but it never clears `computerStepStarted`. The computer's penalty shot goes through `PuckTiming::flashPenaltyShot`, which only starts a frame timer for `penaltyShotFlashMs`. Nothing in that path clearly ends the step or carries the turn on, so the flag probably stays set. Ordinary cards finish through the puck path's end, and these two cards never get one. I'll use the existing `resetComputerFlags` in the wrap-around branch instead of clearing flags one at a time. As a backstop, `HandOverTurn` will also reset them whenever the player's turn starts with no cards played, so any route that ends the computer's turn leaves its step over.

For the penalty shot, I'd rather send the flash through `PuckPathRunner` than leave it on a frame timer. Then the still-puck runner can treat the flash as done at once. A new `PuckTiming` handler will set the finished frame step, clear the step, set the state to waiting and hand the turn over. Every runner must implement the new method, including the always-running stub in the hand-over tests. The test should cover both cases. A wrap-around with two cards already played should pass the turn. A penalty shot as the first card should keep the turn with the computer and enable its thinking. In both cases, slot 9 should be marked played and `computerStepStarted` should be false.